When no script work file could be created while loading a menu, the script stays in memory only. The script editor then has nothing to open, even after the work folder becomes usable again. The editor should be able to get a work file holding the kept script on demand. A menu with no script should get an empty one, named after its file or, if it has never been saved, its caption.

At the moment the reader's attachScriptWorkFile creates the work file when a script section is loaded. If that fails, it shows kWorkFileMessage and keeps the lines in scriptWithoutWorkFile. The writer has its own private documentScript, which reads the work file or falls back to the in-memory lines. closeMenuDocument removes the work file inline. That is three places handling one concept, and nothing gives the script editor a file later. I'm gathering this into one document_script unit: it holds script lookup, work-file attach and removal, and a new ensureScriptWorkFile that returns true once the document has a work file. Reader, writer and lifecycle can all include it. The shared messages move into a messages header so the new unit doesn't have to depend on the reader.

The name comes from the menu path when the document has one. A fresh document with no file uses its caption, so "MENU4" gives MENU4.WSC. A menu with no script gets an empty file. The test extends the case where no work file could be made. Once the folder is valid it checks that the file is m.WSC, that script() returns the kept line, and that a new document gets MENU4.WSC with an empty script.